The test that checks the allocation counter sees every kind of allocation is unreliable in optimised builds. The compiler is allowed to remove a malloc/free, new/delete or similar pair whose memory is never used, so the counter may see nothing and the test fails without any real bug. The test should exercise each allocation path in every build, and a failure should say which kind failed.

CounterSeesEveryKindOfAllocation runs a list of lambdas. Each one allocates and frees at once through malloc, calloc, realloc, aligned_alloc, posix_memalign, new/delete or a juce::HeapBlock. After each lambda the test expects the AllocationCounter to report at least one allocation. Compilers may elide an allocation whose result is never observed, and a pair like std::free(std::malloc(16)) or delete new int(1) is exactly that case. In an optimised build the call can disappear, and the counter then sees nothing. I want each lambda to store its pointer into a static void* volatile before freeing it. A volatile write is observable behaviour, so the allocation has to stay. For new int I free through a static_cast<int*> back from the void*. For HeapBlock I store block.get(). Compiler-specific attributes or turning off optimisation for the test would be clumsier and less portable than this.

The range-for over kinds gives no hint of which entry failed, and with seven entries that matters. I'll switch to an index loop over std::size(kinds) and stream "kind " << i into the EXPECT_GE message. What the test pins down stays the same: every allocation path bumps the counter on the armed thread, and each failure is reported by its index.